In the criteria pickers (groups, topics, pictures), a user who marks an entry, clicks the add arrow with the mouse and then presses Enter expects Enter to act as OK. The picker should close and hand its list back to the host window, including the addition still pending. For groups that means the levels as they stand. This should also hold when an entry on the chosen side is marked at the same time. This keyboard-after-mouse path needs a regression test covering every picker, because the existing button presses in tests never move the focus the way a real click does.

The fixture's only way to press a button is `click`, which goes through `plat::test::pressButton`. That fires the button's action but does not move the keyboard focus the way a real mouse click does. So no test can tell where Enter lands after the user clicks the add arrow, and that is exactly the case to pin down. I want a helper that does what the user does. It activates `main` so that a synthetic mouse click is delivered as in real use, then clicks the named button with `QTest::mouseClick` and pumps events. Next it takes `QApplication::focusWidget()` and checks that the focus is still inside the picker window. Finally it presses Return on that widget, falling back to the window if nothing has the focus, so a lost focus shows up as a failure rather than a crash.

The same scenario has to run over three pickers whose differences are only data: the host's "Selecteren" button, the window name, the list name shared by picker and host, the entry to mark on the left, an optional entry to mark on the right, and what the host's list should hold after OK. A small struct plus `openMarked`, which opens the picker, marks entries and asserts `btAdd` is enabled, keeps the test table-driven instead of three copied bodies. It needs `PickerWindow`, so the fixture includes its header.

Edge cases: marking on the right first matters now that both lists always use extended selection, since the add arrow must stay usable with a chosen entry marked. The group picker opens a level panel on add, so Enter must commit with the default levels ("Klas 3 [EGM]"). The test should check that the window is gone and that the host list equals the expected entries.